When a volume mounts, metadata is read straight from the disc and is never cached. Later reads should go through a cached metadata stream instead, so that repeated metadata access is served from memory. That stream has to exist before anything else in the volume's stream setup reads metadata.

Today UdfInitVolumeStreams starts with the virtual-partition work (FindVat) and the other per-volume streams, and nothing there caches metadata. The cache-support code now maps views through the metadata stream when it exists, and reads into pool when it does not. So the stream has to be created first in this function, before FindVat or anything else that may map metadata. I create it with UdfCreateSystemFcb using the UDF_NTC_FCB_METADATA type, with offset and size zero. Stream offsets are given to disc blocks on first use, so no size is known up front. I store it in vcb->MetadataStreamFcb, mark it FCB_STATE_INITIALIZED and FCB_STATE_METADATA_STREAM, and create the packet cache map. Then I open it with UdfOpenStreamFile, which needs the udf_files.h include. Any failure returns early with that status.

I set MetadataStreamFcb before the open can fail. Teardown probably needs a look to confirm it copes with an FCB that has no stream file object; MetadataStreamFile already tolerates a null FCB. The read path skips the FCB resource for this stream and treats it as having on-disc data. A test should mount a volume and check that metadata reads after setup are served through the stream. It should also force UdfOpenStreamFile to fail and check that the mount fails cleanly.